The sources and tests are formatted inconsistently. Brace-initializer spacing, empty constructor bodies, single-line loop bodies, switch case layout, continuation indentation and line wrapping all vary from file to file, and sometimes within one function. This makes diffs noisy and review harder, and every contributor ends up guessing which style to follow. I want the whole tree brought into one consistent, tool-enforceable layout so that future changes only show real edits. Behaviour must not change at all: every test should read the same and pass exactly as before.

In this test file the layout shows the drift well. The MIDI test declares `VstMidiEvent sysex {}` with a space before the braces, while other code uses no space. The out-of-range chunk test packs the special float values onto two long lines. It puts fourteen range-for loops, each with its body, on one line each, such as `for (auto* x : p.oscTune) x->value().set(f);`. The `xIntParam*` and `xFloatParam*` initializer-list loops and the `std::vector<unsigned char> chunk` construction run past the line length used elsewhere or wrap at arbitrary points. Nothing here is wrong at runtime. It is just not uniform.

The other files have the same problem in different forms. The envelope loop tests put opening braces on their own line for structs and loops. The parameter view structs write empty constructor bodies as `{}`. The program-text switch spreads each case over three lines. The voice code lines up continuation operators under the opening expression. The mod-route mask table is one string per line. Each is a reasonable choice on its own, but together they show the tree has never been held to a single style. The underlying cause is that nothing enforces one.

I could go through and fix spacing by hand, but that would only be another snapshot of my own preferences and would drift again. I would rather settle on a formatter configuration and run it over every file in one pass. The result then follows mechanically from the rules, and anyone can reproduce or check it. Some results look odd in isolation. The `floats` array ends up with one value per line, and the long expected visit sequence in the envelope test is exploded vertically while its neighbours stay on one line. I accept that, because hand-tuning those cases would defeat the point. Short case labels collapsing to one line, attached braces, `{ }` for empty bodies and no space before brace initializers all come from the same rule set.

The edge cases I need to check are the ones where reformatting could change meaning or readability in a way I care about. Brace-initialized arrays and nested initializer lists must keep the same element order and count. Reflowing the mod-route mask strings must not merge or drop entries, since `modRouteExists` depends on each row. The `static_cast<unsigned char*>(data) + size` expression must stay one argument when wrapped. Comments such as the one above the chunk test and the one about unipolar LFO depths have to stay attached to the code they describe. None of these touch logic, but they are where a formatter occasionally surprises.

Every source and test file has to go through in the same pass, and I have to review them together. If some files kept the old style, the inconsistency would remain and the next person to format a file would produce an unrelated diff. I am deliberately keeping this separate from any functional work so that it is easy to review as pure whitespace and layout.

No new test is needed for behaviour, because behaviour does not change. What has to hold is that the existing suite, including the MIDI queueing, random automation, out-of-range chunk and envelope loop tests, compiles and passes unchanged. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays pinned down from now on.